When a server closes the connection before the final response head has ended, the HTTP client finishes the request as if it went well. This covers a close with no bytes, a close in the middle of a head, and a close after only interim 1xx heads. Such a request should end with an error code of its own, so callers can tell that no response arrived.

Right now SocketSessionClosed gives an error in only one case. If a framed body is cut short, it sets DoneErrorCode to httperrBodyCut. If the close comes while we are still in httpWaitingHeader, DoneErrorCode stays 0 and the request looks successful. That is wrong in three cases: nothing came at all, the close landed inside a head, or only 103/102 heads arrived. So I add a branch after the body-cut check. It sets a new code, httperrHeaderCut, when no error is set yet, no relocation is pending, the state is httpWaitingHeader, and the line handler is Header. One more condition is needed: either HeaderInProgress is true or HeaderLineCount is 0.

That last condition keeps a final head that has already ended out of this branch. It is no longer in progress, so the close after it still ends the request well. It still needs a check that interim heads leave HeaderLineCount at 0 and HeaderInProgress false, and that a final head with no framing, whose body runs until the close, is not caught here. The constant goes next to the other error codes. The tests should pin down the new code for an empty reply, a cut-off head and interim heads only. They should also check that header-end fires once for every header-begin, even when the close cuts the head short.